The property grid cannot show or edit a date or a time. A value held as a double counting days since 1899-12-30 appears only as a raw number. It should appear in the system's short date, time or date-and-time format, always with a four-digit year. Typed text should be accepted in those formats or in ISO 8601. A new date should keep the time of day, and a new time should keep the date. Text that is not a date leaves the value unchanged. Separately, file and folder rows should offer a "…" browse button in their editor, and plain rows should not.

The property kinds currently run up to kPropDouble at 12 and then jump to kPropCheck at 16. That leaves 13 to 15 free for date, time and date-time kinds bound to a double. I am filling those and giving them display and parse helpers, DateTimeText and ParseDateTimeText, which work in the system's short formats. The days-since-1899-12-30 convention comes from the header comment. Today a double bound to such a row would probably just print as a number, and file and folder rows have no way to browse.

Qt's short formats often carry a two-digit year. Reading "yy" back would land the date in the wrong century. So the date format is widened to "yyyy" when it lacks one, and the test checks that the shown text for 45000.5 contains "2023".

The test machine's locale is unknown, so I don't want the test to hard-code locale text. Instead, for each of the three kinds, the test takes DisplayText(row), parses it back with ParseDateTimeText using the row's Kind, and expects 45000.5 again within 1e-6. That pins the round trip whatever the locale. Typed input in the test uses ISO forms, which the parser accepts as a fallback.

The edits check that each kind keeps the part it does not show:
- On the date row, "2026-12-16" must give 46372.5, keeping noon.
- On the time row, "06:00" must give 45000.25, keeping the day.
- On the date-time row, "2026-12-16 18:00" must give 46372.75.

The rejection cases are "", "tomorrow", "2026-13-40" and "25:99" on both the date and time rows. SetEditedText must return false for each, and the date row must still hold 46372.5 afterwards. DateTimeText of NaN must give an empty string, since non-finite or absurdly large values are refused before conversion. In the implementation I still need to confirm two things: that PropertyValues::SetEditedText and DisplayText route the date kinds through these helpers, and that milliseconds are rounded so fractions don't drift.

For the browse button, the editor the delegate builds for a file or folder row needs a child widget named "ellipsis". That is probably a tool button that opens a file or folder dialog, with the file row's "*.pbz" filter. The test builds three rows on a TPropertiesForm: file, folder and a kPropLine title. It asks itemDelegateForColumn(1) to createEditor on the grid's viewport for each row, holding the editor in a unique_ptr so it is freed. It then expects the "ellipsis" child only for rows 0 and 1. That needs QStyleOptionViewItem and a live application object, hence the new QApplication, QStyleOptionViewItem and memory includes.

I am keeping the existing tests untouched. Their values and placeholders must behave as before.